Writing the statements JSON export is slower and heavier on memory than it needs to be on large workspaces. Today the whole document is built as UTF-16 text and converted to UTF-8 only at the end, so it exists twice in memory. Each opened file's detail rows are also formatted and kept as text from the moment the file is added. The export should produce exactly the same JSON bytes as now, including escapes and handling of unpaired surrogates, but with much less copying and memory, and no rows text held between adding files and exporting.

At present `appendString`, `appendStringList` and `rowsJson` all append into a `QString`, and `toJson` ends with `out.toUtf8()`. The full document therefore sits in memory as UTF-16 and is then copied once more as UTF-8. Control characters other than newline, carriage return and tab go through `QStringLiteral("\\u%1").arg(...)`, which builds a temporary string for every such character. On top of that, `addFile` calls `rowsJson(*sheet.details)` straight away and stores the result in `Entry::rowsJson`. The comment there says why: the sheet may be read into again later. The cost is that every file's detail rows are held as formatted text until the export runs.

My plan is to write UTF-8 directly into a single `QByteArray` from a small writer in the anonymous namespace. Before each string it reserves the worst case, six bytes per UTF-16 unit for a `\u00XX` escape plus two bytes for the quotes, and then writes through a raw pointer with no per-character bounds checks. The buffer grows to the larger of double its size or the needed size plus 4096, and it is truncated to the written length when the result is taken. Encoding happens inline. ASCII that needs no escape is copied as is, and units below 0x800 become two bytes. A valid high/low surrogate pair becomes four bytes. Any other unit becomes three bytes, except a lone surrogate, which I replace with U+FFFD because it has no UTF-8 form. I believe that matches what `toUtf8` produced for the same input, but a test should confirm it. The escape for other control characters is written as lower-case hex from a table, which matches the lower-case output that `arg(..., 16, ...)` gives today.

For the rows, I could keep the early snapshot and just store it as UTF-8, but that still holds all of the text. The better route is to record `sheetNumber` and a `hasRows` flag in `Entry`, and to format the rows from `workspace.sheet(entry.sheetNumber).details` inside `toJson`. This depends on one invariant: a sheet that already has rows is never read into again, so its rows at export time are the same as they were at `addFile`. That needs a look at the workspace loading code before I rely on it, and the header comment on the field should state it. A sheet that was empty when added may still receive rows later. For that case I write `[]` whenever `hasRows` is false, which keeps the old snapshot behaviour.

The header has to change as well. `Entry` gains `sheetNumber` and `hasRows` and loses `rowsJson`, and `addFile` fills in the new fields. The summary rows are already formatted at export time, so they just go through the same writer.

For edge cases, I need to check the surrogate test for a pair split at the end of the string. It has to confirm `p < end` before reading the next unit, and it does. An empty `QStringList` should give `[]` and an empty string should give `""`. Separators must come out exactly as before: `", "` between items and between rows, with each row opening with `[`. A `QByteArray` moved out of the writer should not leave a half-used state behind, because the writer is local to `toJson`.

The tests should compare the exported bytes for fixed inputs. Those inputs should cover quotes, backslashes, `\n`, `\r`, `\t`, other control characters (checking the lower-case `\u001f` form), two-byte and three-byte BMP text, a supplementary character given as a surrogate pair, and lone high and low surrogates, including one at the very end. They should also cover several entries, one loaded and one not, and a file whose sheet had no rows when it was added but is filled in before export. That file must still show `"rows": []`. A large input should also check that the buffer grows correctly past its first size.